When a video's share stops answering for a while during playback (a disk spinning up, a network share reconnecting), the video does carry on afterwards. But it does not carry on from the frame where it froze. The player's clock kept running through the wait, so the whole stretch is silently skipped. Playback should resume from where it stopped, with nothing lost.

Today the stall watch only tells a held-up read apart from a silent pipeline, so that a slow share is not reported as broken. Nothing stops the player in the meantime. It stays in its playing state, its clock runs on, and once reads catch up it drops every picture from the time it waited. The existing test only asks that currentTime passes heldAt + 2 after the 12 s wait, and a jump far ahead also passes that.

My plan is for the watch to signal waitingForFile(true) when progress is owed, none has come for a moment, and a call on the file is held. It signals false once no call has been held for two looks, or once progress is no longer owed. The model then pauses the engine while it waits and calls startPlayer() when the wait ends. It leaves isPlaying_ alone, so the user's play state stands, and it does nothing if the user had paused. The flag needs resetting in stop(). In the model test I lower the threshold to heldAt + 0.3 and require currentTime below heldAt + 3, which pins down that nothing was skipped. The watch test checks the exact true-then-false sequence for held opens and reads, and no signal for the other cases.